Source files are formatted inconsistently. Short single-statement bodies are sometimes split across lines and sometimes kept on one, and some long calls overrun the line limit. The code should follow one formatting style everywhere, so diffs stay focused on real changes and reviews stay readable.

In this file, focusDecisionField puts the QLineEdit selectAll branch on its own line after the else-if. In accept, the Allowed case of the switch puts its return true on a separate line, while other short bodies in the project, such as a one-line if-return, sit on one line. The same kind of drift appears in other files: small functions are wrapped in braces, parameter lists wrap at different columns, and trailing comments are aligned unevenly. The cause is hand formatting with no single style applied. I can tell the formatter configuration probably allows short case labels and short statement bodies on one line, and a wider column limit, because the reformatted code in the other files keeps lines longer than before.

Rather than touching each spot by hand, I run the project formatter over the tree so every file matches one configuration. Nothing about behaviour changes. The else-if still only selects all text when the widget is not an item view with a valid row, and the refused path is untouched. The build and the existing Decision tests should pass unchanged.